The calculation job keeps a private UTF-8-to-UTF-16 helper that duplicates the one in the settings code. Other modules reach into the settings layer or the startup file-info text just to convert a string or take a file name from a path. The same conversion now lives in two places, with different failure handling, and unrelated modules depend on each other for small string utilities. I want one shared home for the text conversions and path helpers, so that every caller uses the same conversion. Error messages shown to the user must read exactly as they do now.

Today the calculation job defines its own `WideOfUtf8` in an anonymous namespace. It calls `MultiByteToWideChar` with `CP_UTF8`, and if the size query returns zero or less it falls back to widening each byte. It uses this in four places where a failure is published: the message from an exception thrown while starting the worker, the message from an exception during the calculation, `engine.ReadError` after a digest read fails, and the message from a failed CRC read. Each goes through `ReasonOr` or is appended after a fixed prefix. The settings module has its own `Utf8ToWide` and `WideToUtf8`, declared in its header, with no such fallback. `FileNameOf`, which this job uses to build "Read error in file …", lives in the startup file-info text next to the product caption code.

The conversion belongs neither to settings nor to the job, so I am moving both directions into a small text-utilities header that settings re-exports by including it. The job will then call `Utf8ToWide` directly. I prefer that to having the job include the settings header, which would pull in keys, rules and the ini file just to convert a string. For the same reason, `FileNameOf`, `FolderOf` and the delimiter logic go into their own path-text unit. The product caption and title builders go to a separate product-text unit, and the file-info text keeps only the number and date formatting.

The edge case is the fallback. With `CP_UTF8` and no flags, invalid sequences are probably replaced rather than reported, so a zero result is rare. Still, the old job helper widened bytes in that case, while the settings version did not. I need to check what the shared version does and make sure a failure there cannot turn a real reason into an empty one. If it did, `ReasonOr` would hide the real reason behind "Unknown error" or "Unexpected error".

Every file that includes the old file-info header for path helpers needs its include changed to the new path-text header. The doc comments that point to the old header for the UTF-16 convention need updating too. Tests should pin down that a non-ASCII UTF-8 exception message appears intact in the published failure text, that an empty reason still falls back to the default wording, and that `FileNameOf` and `FolderOf` behave as before, including for drive colons and forward slashes.